The hints tool only recognises its own tidy spelling of lines in device.hints. A hand-edited file can use forms the FreeBSD loader still accepts as hints: indentation, tabs around "=", unquoted or hex values, leading zeros in the CPU id, trailing comments, or CRLF line ends. When it does, `--show` can report a different next-boot split than the kernel will actually use. An update may also not produce the split that was asked for. Both should agree with what the loader and kernel make of the file, whatever hand edits it contains.

The read-back test already runs each update or dry run through the loader emulation, `freebsd_loader::read`, and checks the written file: no new malformed lines, the clock hint, and stray lines. One case covers hand-written disable hints, and its comment says the tool leaves such lines alone and relies on its own appended hint coming later and winning. Nothing checks `--show`. Nothing checks that the kernel's view of the result is the split the user requested. So a file where the loader sees a hint the tool ignores can be misreported and go unnoticed.

I want the loader emulation to be the oracle, not expectations I write by hand. `disable_verdicts` already maps each lapic id to the kernel's verdict line, keeping the first one it sees. From that I can derive the next-boot column as a string with one 'S' or 'I' per core. A core is isolated only when its verdict is "cpu disabled", and the first core always starts. On the tool's side I run `--show -f` with the four-core driver and pick the shared/isolated column out of each table row. The row pattern I use expects a carriage return at the end of each row, which is probably how the table is drawn; that needs a check against the tool's output. The two strings should then be equal for the input before an update and for the file after it.

One subtlety is in `disable_verdicts`. When the kernel logs "CONFIG: invalid hint, ignored", the value was blank or unusable, and the kernel moves on to the next spelling of that id. If I keep that verdict, emplace would block the real verdict that follows. So I skip it.

More fixed cases pin down the forms I know matter. One is an indented repeat that overrides an earlier line. Others cover a bare value of 2, two topology lines where the later one wins, and a mix of tabs, comments, a 0x1 value, a leading-zero id, CRLF and a malformed trailing "x". Values the kernel reads as no number, "yes" and "08", get their own case. Fixed cases still miss combinations, so I add a generator on top. From a fixed seed it mixes blanks, odd ids (including "-4", "9", "004"), odd values (including one past 32 bits), four separators, empty or partly quoted values, and tails. Some lines end in CRLF, and sometimes the last line has no line feed. The fixed seed means any failure can be replayed, and the scoped trace prints the round and its input.

For each of 200 random rounds, the test checks `--show` against the kernel's view. It then runs an update with a random shared count from 0 to 4, sometimes with `--flat`. After the update the kernel must see exactly the first max(shared, 1) cores shared, because zero still leaves the first core running. With `--flat`, it must also report smp_topology = 2. Whenever the split is wrong, the written file goes into the message.

This will fail until the tool itself parses hints the way the loader does, so its reading and rewriting of lines probably needs to follow the loader's grammar. That means leading whitespace, whitespace around the separator, the last occurrence winning, numeric parsing the way the kernel does it, and CR handling. I also rename the existing case's comment to match, since the tool will now count those lines rather than leave them alone.